Point entities state their group codes (10/20/30 for the coordinates) twice, once in the reading code and once in the writing code. The two lists can drift apart without anyone noticing. Reading and writing should rely on one shared coordinate mapping, and output should stay as it is today.

Today Punkt::readGroups resets x_, y_, z_ and bulge_ and hands readCoordinateGroups an inline list that pairs 10, 20, 30 and 42 with those fields. Punkt::writeGroups then calls writePair three times with 10, 20 and 30 written out again. So the code-to-field mapping exists in two places. Solid, DXFText and the dimension entity have the same duplication, and I'm moving all of them to one pattern: a templated table of code/field pairs per entity. It's templated on Self so the const write path and the non-const read path share it. Reading goes through readListedGroup and writing through writeListedGroups.

The bulge group (42) is read but never written. It therefore can't go into the shared table, or writing would start emitting it. I keep it as a separate named constant and check it first inside the readGroupLoop callback. Every other code falls through to readListedGroup against the coordinate table. The false flag passed to the loop stays the same.

A round-trip test should pin down three things. First, a point written and read back keeps x, y and z. Second, the output still holds 10/20/30 in that order, with no 42 group. Third, a 42 group in the input still sets the bulge.